Today the program has no "--help", "-h" or "--version" answer. Its phases write their temporary files straight into the working directory, where they mix with the user's files and can be left behind when a run stops early. We want help and version requests answered on the console with status 0. Each run's intermediate files should stay out of the working directory and be cleaned up however the run ends. The threads option should also follow the "-p" setting.

At present run_xkestra removes "LOG", reads the command line, checks the output file against the input and the run's own files, creates the output, runs the phases in the current directory, and at shutdown removes the run's ".drct" and ".gca" files. RunOptions::threads only sizes the all-pairs workers, and 0 means one per core. I want the help and version requests answered first, before "LOG" is touched, so the working directory stays as it was. That is why info_request sits at the top of run_xkestra. The phases then move into a private folder from driver/run_folder.hpp, which is the current directory while they run and is removed with its files on every way out. Removing it on every way out matters because fatal conditions are thrown and the new check_interrupt and merge-memory checks can stop a run partway.

Shutdown keeps removing ".drct" and ".gca" files, but now only stale ones in the working directory. The threads option becomes an override of "-p", with 0 deferring to the command line. The header comment has to say all of this. Tests should pin down four things. Help and version return 0 and leave "LOG" alone. No intermediate files remain after a normal or a thrown ending. Stale files in the working directory still go. And threads = 0 follows "-p".